The start-up tests check error codes by writing the literal string "ER037" in two places. One is the expected error state after a missing splash sound. The other is the text of the retry/cancel message shown when the photo index cannot be built. If the catalogue of error codes is renumbered or reorganised, these assertions silently drift from the program's own definition. Then they either break for the wrong reason or keep passing against a stale value. The tests should refer to the photo-index error by its shared catalogue name, not a hard-coded string, so that tests and program cannot disagree.

Today the startup tests compare `program->errorState().code` against the bare string "ER037". They also check that the last shown message's text contains "ER037". The comment on the first check explains the sequence: ER055 is set for the missing sound, then the index step sets its own code. So the value being pinned is the photo-index error. The problem is that the literal duplicates knowledge the application already owns. The catalogue of error codes probably lives in `catalog/errorcodes.h`, and the production code presumably uses a named constant from it. The tests should use that same name, `errc::kPhotoIndex`, so a change in the catalogue moves both sides together.

I considered defining a local constant inside this test file. That would still duplicate the value and could drift, so including the catalogue header is the better choice. The ER055 mention stays in the comment only, since no assertion checks it. Both uses need to work with the constant's type. `EXPECT_EQ` against `errorState().code` and `QString::contains` should both accept it if it is a C-string or a QString. I still need to look at the header's actual type to be sure. If it were a different type, `contains` might need a conversion.

While touching the file, I am rewrapping two long lines to fit the line-length limit: the two-list initialiser and the `MainApplication` construction with its `Ports` and folder argument. Both are formatting only, with no change in behaviour. The tests should keep pinning the same facts. These are the final error code after a missing sound, that no message is shown in that case, and that an index failure shows exactly one retry/cancel message naming the photo-index code and ends the program.